On a machine without a desktop session, such as a bare X server or the offscreen platform, every file in our lists, including the RAW file-type tree in the advanced settings, shows the same blank page icon. A picture, an archive and a document look identical. Qt's theme there is "hicolor" or none, and neither has file-type icons. When a freedesktop icon theme with file-type icons is installed, file icons should come from it by extension, and the user's own theme should still win where it has them.

SystemFileIcon looks up the MIME type by extension, or inode/directory for folders, and asks the icon theme for it. Under a full desktop, Qt's theme has icons such as text-x-generic and this works. Without a desktop session the theme is "hicolor" or empty, so every lookup falls back to one generic page. Those platforms may also leave the system's icon folders off QIcon::themeSearchPaths, so even an installed Adwaita is never found. The RAW settings page has its own IconForFileName with a style fallback. I want that page to share this helper, so I am exposing a UseFileTypeIconTheme function alongside it.

The function first probes for text-x-generic and returns true at once if the current theme already has it, so a working desktop is left alone. Otherwise it adds every "icons" folder found by QStandardPaths::locateAll under GenericDataLocation to the search paths, skipping ones already listed. Then it walks a fixed list of known themes (Adwaita, breeze, Papirus, elementary, gnome, oxygen, Tango) and tries, in order, each whose index.theme exists in some search path. If the current theme name is empty or "hicolor", that theme becomes the main theme. Otherwise it is set only as the fallback theme, so a real user theme keeps priority. After each candidate it probes again and stops once file icons resolve. It returns false if none do. I call it once through a function-local static in SystemFileIcon, because changing global theme state on every call would be wasteful.

The test must not fail where no such theme is installed. It should check that every item has a non-null icon. It should skip the comparison when UseFileTypeIconTheme returns false, and otherwise check that graphics, documents and archives render different 16×16 pixmaps.